The peer simulators used in tests have two gaps. A test cannot make the card simulator answer a saving-mode request as if the mode had no value. Its control channel only sets numbers and never clears one. The system-control simulator's default reply also misreports the overclocking state: it answers 0,0, but not overclocked is 1 or 2 in word 0. Both simulators should describe realistic cards and systems out of the box.

The card simulator's control handler accepts "saving MODE VALUE" for a valid saving mode and calls CardState::SetSaving. Once a mode has a value, there is no way to take it away. I also want tests to cover the case where request 0x10001004 for a mode answers with status 0 and no payload. The simplest form is a literal "none" in the value position. It is checked before the numeric branch, and it goes through the same IsSavingMode check, so "saving 3 none" fails just as "saving 3 10" does. CardState gets a locked erase of the mode from m_saving. The header comment says the mode then answers with status 0 until a value is set again. The test should pin that down: after "saving 1 none", mode 1 returns only 0, mode 2 still answers 1, 3000, and "saving 1 25" brings mode 1 back with 1, 25.

The sysctl simulator defaults m_words to 0,0 and its usage text calls that "not overclocked". Word 0 is the overclocking state, though, and only 1 and 2 mean not overclocked. I'm changing the default to 1,0, adding a comment on m_words, and fixing the --words help text. The overclock test then expects 1, 1, 0 for request 0x80000001.